The channel grid needs proper paste and insert feedback. When a pasted block contains values the rules reject, the user should get one message naming which cells kept their old value. Inserting a channel while channel 16 holds data should be refused with a clear message. Without this, edits fail silently or lose data.

This header declares the window's user-facing messages, such as noBackupFolderMessage, cardNotSavedMessage and the port-check wording. It has nothing yet for the grid's new edit operations. Pasting is handled by the cell-paste code, and pasteText returns a PasteResult that carries a list of RefusedValue, each holding channel, field and value. Someone has to tell the user about those refusals. Inserting a channel shifts rows down, so it must stop when channel 16 is occupied. I am adding pasteRefusedMessage, which takes the refused list, and lastChannelHoldsDataMessage. The header includes channels/cellpaste.h so RefusedValue is known here.

I am building a single message per paste rather than one dialog per cell. A large block could produce many refusals, so the implementation names the first 16 and sums up the rest as a count. Column names come from ChannelGridModel::captions(), trimmed, so the message matches the grid headers. Tests should check the 16-item cutoff, the remainder count, the per-line format, and that both messages use the kDataError title. The callers in the window still need wiring.